The SVG allow-list caps each embedded image by decoded size and by its longest side. It places no limit on the total that all the images in one document add up to. A document can therefore pass with many images that are each within the cap, even though the renderer decodes every image when it reads the document. The check should also reject a document whose images together hold too many pixels, and it should say why.

Right now imageViolation looks only at the reference it is given. For a PNG it reads the two header sides and checks each with sideFits. For a BMP it does the same with the width and height it parses. It returns an empty string when the image passes, and nothing is carried from one image to the next. So two images that each claim the largest allowed side pass side by side. Because the renderer decodes them all, the real cost is the sum of their pixels. I'll give the checker a running m_pixels counter and pass it by reference into imageViolation, which adds width times height in 64 bits once both sides have passed sideFits. It returns "embedded images over the size cap" when the total goes past a new kMaxEmbeddedPixels of 4096 × 4096. A separate counter passed by reference keeps the per-image function simple and avoids a second pass over the document. The comparison is <=, so a total exactly at the limit passes.

The tests should cover that edge. Two PNGs that each claim kMaxEmbeddedImageSide by half of it add up to exactly the limit and must pass. Making the second side one larger in both images must fail, even though each image on its own is still within the per-image cap.